The system-message service (7001) gives the members' stream to anyone who asks with type true. The article page behind each of those messages also opens for anyone who has its link. The members' messages and their articles should reach only a request that carries a member's valid login token. The guest token, a token nobody was issued, or a token revoked by a later password change should get an empty list and no article. The guests' stream and its articles should stay open to everyone, with or without a token.

As things stand, the alert-services tests call 7001 with type true, from and size and no token at all, and they get back 25 members' messages. That tells me the members' stream has no check on who is asking. The push test does the same thing: it fetches the newest member message with no credentials to compare against what was pushed. The article link in a guests' row, the sixth field, is fetched the same way. So on the server the type flag alone probably chooses the stream, and the page handler serves any article it finds.

What I want is for the service to read a token parameter when type is true and accept it only if the user store knows it as a live login. That is the same store where issueToken hands out tokens and changePassword revokes the others. The guests' stream needs no token. Any request without a valid member token should get an empty array, not an error. That way the client keeps parsing a list and simply shows nothing from the members' stream, which is what the screen test on the client side expects for a guest or a stale login.

The article pages can't take a body parameter, so the token has to travel in an Authorization header. On the client, the transport change sends that header only to the service server's own origin. For a members' article, a missing or invalid header should answer 404, the same as an article that doesn't exist, and a valid one should answer 200 with the page that contains 会员通知. A guests' article has to answer 200 whatever header comes with it. The test reads that page as JSON, with the text under data[0].content containing 系统公告, so it must be served that way to a guest, a member, or a request with a bad token alike.

The edge cases are the ones a check like this tends to get wrong. The guest token LMVJP_CHMIE is a real token string the client sends, but it is not a member's, so it must be refused. An arbitrary string must be refused too. The hardest case is a token that was valid once: I'll issue a second token for the member, then change the password using the first. The second token should then be dead, while the token used for the change still works. The push test sends an empty string for the guest case, and that must behave like no token.

Because of the new rule, the existing tests need the member's token: SystemMessagesComeWithoutGaps in both its calls, and the push test when member is true. Otherwise they would get empty lists. I also need std::optional in the test file so that "no token" is a different case from "some token".

The new test should walk each case through three checks: the list size (25 for the member, 0 otherwise), the status and 会员通知 text of the members' article, and the guests' article staying 200 with 系统公告 in its content. SCOPED_TRACE on each case name will make a failure clear.